The example NVMe simulator configuration shipped with the project is never checked by the test suite. It can drift out of sync with the config parser and break without anyone noticing. A test should load the shipped example the way a user would and confirm it parses and describes the expected layout.

The config tests already exercise `configFromEnvironment` by pointing `KXM_NVME_SIM` at a temporary file, then unsetting the variable and removing the file. Nothing loads the real example config, so a schema change could leave it invalid while every test still passes. I'll add a test that sets `KXM_NVME_SIM` to the example's path and asserts success, streaming `err` so a failure says why. It should check the shape too: one device with two controllers and three namespaces. That way, if the example is silently truncated or misread, the test fails instead of passing on a config that merely parses.

The path has to come from outside the source. I'll use a compile-time macro, `NVMESIM_EXAMPLE_CONFIG`, so the test works no matter which directory it runs from. The build setup will need to define it for the test target, pointing at the example file in the source tree. I unset the variable right after loading and before the ASSERT_EQ on device count. A failure in those later checks then can't leak the environment into other tests. There is still a gap: if `configFromEnvironment` itself fails, the assert returns first and the variable stays set.